Popup menus built with CreatePopupMenu and global memory blocks from GlobalAlloc are handled as raw handles and freed by hand. Early returns and error paths can leak them. We want them freed automatically, unless global memory has been handed to the clipboard.

This header already has an RAII layer. UniqueResource is driven by a traits struct that supplies Value, Invalid, IsValid and Close, and ComPtr covers COM objects. HMENU and HGLOBAL have no such wrapper, so code that builds a context menu or fills a clipboard buffer probably calls DestroyMenu or GlobalFree by hand on each path. A missed branch leaks the handle. I add two small traits structs in the same shape as the existing ones and alias them to UniqueResource instead of writing new classes. Null is the invalid value for both handle types.

The ownership edges need care. A menu that is attached to a window is destroyed with that window, so the wrapper is only for menus this program still owns. Once SetClipboardData succeeds, the clipboard owns the global memory. The caller has to release the wrapper at that point or the block is freed twice. Both rules go in the comments. Callers that allocate menus or clipboard memory still need converting. A test should check that a wrapper left alone frees its handle, and that a released one leaves the handle alone.